The program's new import window should be able to make a course from a learner's text file, the same way the command-line speak command does. Today that command does all the work in one console routine that prints as it goes and can only be stopped by killing the process. The window needs the same work in a form it can drive. It should report progress after each spoken sentence and let the learner cancel partway. It should also tell failed from cancelled, return the course file's path, and keep untypeable characters apart from other warnings. The console command must behave as before.

Right now `speakText` does everything itself. It reads the text, calls `prepareCourseTarget` with the series code, output path and force flag, and builds a `CourseTally`. It feeds the dropped lines and warnings into the tally and runs `speakSentences`, which returns a plain bool. When it finishes it prints the tally against `target->path`. Each place in the text is formatted straight into a "path:line" string. Nothing outside this routine can watch it or stop it, and a bool cannot tell a stop from a failure.

The import window wants a `CourseOutcome` with `End` set to Made, Failed or Cancelled. It gives a `CourseProgress` that is told `sentenceDone(done, total)` and asked `cancelled()` before each sentence. So I will split the routine. A new `makeCourseFromText` takes the request, a tally, a progress object and an out-parameter for the file path, and returns `CourseOutcome::End`. `speakText` then becomes a thin console wrapper. It makes a local tally and a `ConsoleProgress`, calls the new function, and prints the tally against the returned path only when the result is Made. It still returns Failure or Success, so the command line sees no change.

Inside `speakSentences` I check `progress.cancelled()` at the top of each loop pass, before the voice speaks, and return Cancelled. After a sentence has been added to the file and to the tally I call `sentenceDone` with a running count and the size of `text.sentences`. That way the reported count only ever covers sentences that are really written. On Cancelled or Failed I return early and never call `file.finish()`. The shared header says a course that is stopped or failed leaves nothing under its file's name, so `CourseFile` probably cleans up when it is destroyed without finishing. I still need to check that. `file.finish()` failing after a good run becomes Failed as well.

The tally should no longer take preformatted strings. I will pass a `LinePlace` holding the path and line, so the window can fill `CourseNote.file` and `line` without parsing a string. The one error message that needs text will use `where.text()`. A warning that carries `untypeable` characters goes to `tally.addUntypeable` so it can become an Untypeable note; other warnings still go to `addWarning`. That means `LineWarning` needs an `untypeable` field and `CourseTally` needs the new adder and must accept `LinePlace`. `prepareCourseTarget` will take the whole `CourseRequest`, so it can see `fromProgram`. The recordings import command gets the same treatment, and it reads its timing files first so it knows its total in advance.

I chose an out-parameter for the file path rather than returning a full `CourseOutcome` here. The outcome's counts and notes come from the tally, and the console path prints that tally directly. Keeping the tally in the caller's hands lets both the console and the library's `CourseMaker` build what they need from it. I set `filePath` as soon as the target is known, which is before any sentence is spoken.

Tests should check a few things. A progress object that cancels at once should give Cancelled and leave no course file. One that cancels after k sentences should have seen `sentenceDone` exactly k times, with the right total. A normal run should give Made, count every sentence, and set the path. A voice that cannot be loaded should give Failed. An untypeable warning should land in the tally as its own kind. And the console `speakText` should still print the same summary and exit codes.